A message larger than the whole waiting budget is never taken by the cloud path. It is always queued. A message put in the offline queue for lack of room while nothing else is waiting is not sent until some later re-offer, which can be minutes away. The HL7 side also needs a way to hand a received message straight to the offline queue, durably and without asking the cloud. Oversized messages should go out alone, and queued ones should be flushed promptly.

Today `take_waiting` refuses any message whose size exceeds the budget, so such a message can only ever spill. Separately, `note_spilled` just sets `spill_pending_`. The flush starts only when some waiting message gives its share back and calls `offer_spilled`. If nothing waits, nobody ever does that, and the queued message sits there. There is also an ordering problem: `create_message` marks the spill before the line is written. A flush that begins in between would clear the mark without sending the message.

I'll let an oversized message count when `waiting_now` is zero, so it waits alone. I'll make `note_spilled` static, taking the backend and an executor. It gets called only after `keep_held` succeeds, and it offers a flush at once when `waiting_now` is zero. A flush could otherwise run on the executor of a connection that is about to end, so `offer_spilled` should spawn on the client's executor when there is one.

I'll add `queue_message` on `Backend` for the HL7 receive path, which may have no room to forward. It writes a record with a fresh local id through the offline queue, synced before it returns, and then notes the spill. That means `queue_offline` loses its `[[maybe_unused]]`. It should fail with `ProtocolError::Ws` when there is no queue or the append fails, and a local backend keeps the message as `create_message` does.

The test sets the budget to 100. It sends a 150-byte message and expects it to reach the cloud directly, with the queue left empty. Then it queues another 150-byte message and expects it to reach the cloud shortly, with the queue drained.